The slot search behind timetable generation takes its pass as a bare integer. That integer is also the restriction value stored in the limits table, so callers and tests have to remember that 0 means best position, 1 normal and 2 avoid. Nothing stops a caller from passing 3 ("never") or any other number. I want the search to be asked for a restriction mark by name, the same marks the restriction windows and the checker already use. A "never" cell must not become a pass of its own: the search should return no slot and draw no random number. Otherwise the search must pick exactly the same slots as today.

Right now `SearchSlot` takes `day`, `x` and an `int pass`, and `SearchDay` loops over `kPasses = 3`. The pass number goes straight into the Attr comparison of `kMarkedCells`, and the SQL has the kind, the fixed-lesson flag and the "normal" attribute as literals (`Kind=1`, `SetFlag=0`, `Attr<>1`, `values(...,1)`). So the meaning of every number lives in my head and in the comments of the `SlotSearch` tests, which are tuples like `{1, 2, {0.0}, 3}`. The checker already works in terms of `LimitMark`, and the shared header gives `DbValue`, `MarkFromDb` and `MarkText`. The generator is the odd one out.

The fix I prefer is to reuse `LimitMark` as the parameter type rather than invent a separate pass enum. A pass really is "take the cells carrying this mark", so the mark is the natural name. `DbValue` turns it into the stored value at the bind site, and the literals become placeholders bound from `DbValue(LimitKind::Course)` and `DbValue(LessonOrigin::Fixed)`. The pass order becomes an explicit array of Best, Normal, Avoid. That documents the order and makes it plain that Never is not in it. A separate enum would duplicate the vocabulary and need its own mapping to stored values.

Edge cases matter here. With a typed parameter a caller can now hand in `LimitMark::Never`. Today nothing guards pass 3, and it would query for "never" cells and could return one. I want Never to give -1 without touching the random source. The test case `{1, M::Never, {}, -1}` with `r.AllDrawn()` pins that. Monday in that test has a "never" mark on lesson 4, so a leak would show. The Normal pass has to keep its meaning of "every cell not restricted by another mark". The Tuesday case shows it: candidates 1, 2, 4, 5, 6, since lesson 3 is taken by the class, with `Int(0.4 * 5)` picking 4. A Best cell above the lessons per day, Wednesday lesson 7, still counts, as before.

Other things have to change with it. Every caller of `SearchSlot` needs the new type, and `SearchDay` iterates the mark array instead of counting to `kPasses`. In the test fixture, `Search` takes a `LimitMark`, and the daily-cap test passes `LimitMark::Normal` where it passed 1. The SCOPED_TRACE prints `MarkText(mark)`, so a failure reads as a mark name, not a number. I am also splitting the combined `delete from LessonListtb; delete from CourseAttrtb` into two `Exec` calls. `Exec` probably runs a single statement, so only the first delete may take effect, and separate calls make each delete explicit. I still need to check how `Exec` handles several statements.

The tests should pin down that each searched mark takes only its own free cells: Best gives only 2 on Monday, Avoid gives 3, Normal gives 1 or 5. A day with no cell of the searched mark yields -1 with nothing drawn, and Never always yields -1 with nothing drawn. The busy-teacher, special-course and daily-cap cases must keep their expected lessons unchanged under the Normal mark.